When the fourier command runs into peaks that the interpretation cannot handle, the failure ends the whole run instead of just that command. It should instead fail only the fourier command and report it through its error code, so the rest of the job can go on.

Today FOURIE does everything inline. It resets the next-action flag in EMAP, prints the heading, handles scratch files and directives, builds the E-map and the recycling maps with their output sections, and closes units 4 and 3. Somewhere in that work the interpretation of peaks can fail in a way that escapes the command and takes the run down. RESTAR and EXPORT have the same exposure, and they are being handled the same way. Both go through interpretations_succeed, declared in the interpretation header, which is probably already included here through commands_internal.h, but I still need to check that.

I'll move the current body unchanged into run_fourier in an anonymous namespace. FOURIE then runs it inside interpretations_succeed and sets ierr to -1 when that returns false. That is the same shape as the RESTAR change. I prefer this to scattering checks through the body, because the failure can come from deep inside the map and peak routines. One edge case: on that path the closes of units 4 and 3 at the end of the body may never run, so whether they stay open needs a look. A test should feed peaks the interpretation cannot take, for example every atom renamed as hydrogen, and check that ierr is -1 and that the run continues with the next command.